The test helper that writes a ten-field match (computer playing black) to a file and collects the board texts of every possible computer reply still works through the single process-wide game state. It resets that global, mutates it, and resets it again afterwards. The game logic is moving to an explicit game state that callers pass in, so this helper no longer fits. It should build its own game and leave nothing shared behind. That keeps tests independent of one another and of whatever window happens to be open.

Today WriteTenFieldMatch calls ResetGameState, takes a reference from Game(), and sets BoardSize 10, ComputerSide 3, VsComputer and Depth 2. It calls NewGame, plays the first legal square each turn through the tracker and MakeMove, and saves with Tracker->SaveToFile. It then tries each legal reply, records BoardToText, restores the saved board with side 3 to move, and finally calls ResetGameState again so the global is clean for the next test. The engine functions (NewGame, AddMove, MakeMove, CanMove, SaveToFile, BoardToText) are gaining a GameState parameter. The other test files already show fixtures owning their own state and windows exposing theirs.

So I give the helper a local GameState g, set the same fields, and pass g into every call: NewGame(g), Tracker->AddMove(g, …), MakeMove(g, …), CanMove(g, …), SaveToFile(g, …), BoardToText(g, text). With a local instance, both ResetGameState calls go. There is nothing shared to clean, and the state is destroyed on return. I could have kept a single global and only added parameters. That would keep cross-test leakage possible and cut against the direction the rest of the suite is taking.

The play and legalSquares lambdas already capture g by reference, so they just forward it. Whoever loads the saved file must get the same replies list as before. The surrounding test should still pass on that basis. This is probably also worth checking with the test isolated from others, to confirm there is no dependence on leftover global state.